When Magick fails to read a file and we fall back to the Qt image plug-ins, a truncated file is only rejected after Qt has already decoded it. Its header can claim a picture far larger than the file itself, so truncated input should be refused before any decoding allocation happens.

Today, in the catch block for Magick::Error, decode hands the bytes to QtImageBridge::read, which also reports the detected format through an out parameter. Only if the resulting QImage is non-null does it call checkComplete on the bytes with that format. The order is the problem. For a truncated file, the Qt plug-in sizes its buffer from the header, so a small file that claims huge dimensions makes us allocate that much memory before we even learn the file is cut short.

I'll move checkComplete ahead of the read. To do that I need the format without decoding, so I'll ask for it through a format-only query, QtImageBridge::formatOf, which probably still needs adding or checking in the bridge. Then read no longer has to report the format. If the fallback comes back null, the rethrow stays as it is. The Magick success path keeps its checkComplete after decoding. A test should feed a truncated file that Magick rejects and Qt accepts. It should expect the truncation error, not a decoded image.